The INI reader for course files keeps section names, keys and values, but it forgets where in the text each of them came from. A course checker that finds a bad value can say what is wrong, yet it cannot point the author at the line to fix. Each section heading and each key entry should carry the line number it stands on, counted from 1. Comments and blank lines count, and so does every kind of line break. This lets diagnostics name the exact line that is read.

Today Parse walks the text with ForEachLine, trims each line, skips blanks and ';' comments, and pushes a TSection for a bracketed heading or a TEntry (bare or key=value) into the current section. The only position information kept is the section's index, through FLastByName. Nothing records which line a thing stood on, so the data a checker would need to point at a line is lost during parsing.

My plan is to count lines inside the ForEachLine callback. I increment the counter before the empty and comment checks, so skipped lines still advance it, and I store it in a new Line field on both TSection and TEntry. I rely on ForEachLine already splitting on CR, LF and CRLF. The test with "\r\r\n" needs a look to confirm that it yields the expected count, which should be line 5 being empty. The queries must match what the reader actually reads. SectionLine goes through FindSection, which probably resolves to the last section of a name via FLastByName. KeyLine searches the entries in reverse and skips bare ones, comparing with SameText, so it lands on the last matching key just as ReadValue presumably does. SectionLineAt(index) gives the heading line in file order, so a caller iterating SectionNames can name duplicates too. All three return 0 when there is nothing to report, which is a natural "none" because real lines start at 1.

The test should use mixed breaks, a leading comment, a repeated section "[a]" and a key repeated with different case in "[b]". It should check that the heading line and key line come from the last occurrence. It should also check that 0 comes back for a missing key, a missing section, and an index past the end.